The `fmtool convert` report should describe exactly what the converter now keeps of a song. Its counts of notes kept, moved, cut and late must match what the VGM writer actually plays, and songs too long for a VGM file must still be refused.

Today ReportConvert builds an Arrangement, calls Arrange with the score, the bank and the song's file stem, and reads the counts by reference from arranged.summary. The conversion path is moving to a per-chip song plan: the writer now places each start at its own sample within a frame, and on loop it seeks the DAC to where the song left it. The report has to be built from that same plan, or its numbers will describe a pipeline that no longer exists. So I build a plan from the bank, plan the song for the chips, and derive the summary from the plan.

The summary is now computed rather than stored, so I hold it by value, not by reference to a temporary. The file stem was probably only needed for metadata the report never prints. I still need to check whether other callers of Arrange remain. The failure message stays the same, and so do the JSON keys. A test should check that the report's counts equal those the converter produces for the same song, and that an overlong song still fails with "is too long for a VGM file".